Sending a channel message is handled the same way in two places: in the message-list sender and in the stored-data sender. Each one sends the message, waits the template's pause, then checks for Cancel. Because the code is repeated, the two paths can drift apart. Both should keep the same behaviour, with that logic living in one place.

Today the channel-status branch of SendMessageList runs the same three steps as the matching branch of SendStoredData. First it calls SendChannelMessage and returns false if the send fails. Then it calls PauseBetweenMessages, which sleeps the template's DelayBetweenSysX if that is above 0. Last it returns false when AbortRequested reports that Cancel was pressed. The sysex branch in SendMessageList also pauses and checks for abort, but it does other work around those steps, so I leave it alone. I also don't try to fold pausing into SendChannelMessage. That function is declared in the shared header, other code may call it without wanting a sleep, and changing its meaning would be riskier than adding a wrapper.

So I add a helper, declared in the header next to SendChannelMessage, that sends, pauses and returns the negation of AbortRequested. Both branches then call it and return false when it fails. The order has to stay exactly as it is: no pause after a failed send, and the abort check comes after the pause, so a Cancel pressed during the sleep still stops the transfer. A test should cover three cases. A failed send returns false without sleeping. A successful send with a delay pauses once per channel message. A Cancel set during the pause stops the list before the next message goes out.